If the PC crashes or the link drops while the machine is running, the controller's MAIN program keeps going on its own: axes keep moving, the spindle stays on, and queued records and M-codes still run. The controller should notice that the PC is gone and bring the machine to a safe stop.

The cell map today has TABLE(119) as the only sign of the PC. It is set to 1 on connect and reset to 0 only by an orderly disconnect. A PC that dies never clears it, so MAIN cannot tell a live PC from a dead one. I want two cells next to it. TABLE(120) is a heartbeat count that the PC keeps changing and that is never 0. TABLE(121) is a flag that MAIN sets when it gives up on the PC. Putting them at 120 and 121 lets the driver read 118 through 121 in one table read, and it can static_assert that the offset between MotionDone and the flag is 3.

I spell out the contract in the comments: a beat every quarter second or sooner, and a lapse of one second only counts while something is under way. Watching only while active stops an idle, connected PC from tripping it. Watching only once the count is non-zero keeps older PCs working. MAIN drops 119 to 0 and refuses M-codes while 121 is 1, and the PC clears 121 on connect. The simulator and MAIN.bas need to follow the same rule. Tests should check that a still heartbeat stops motion, turns the spindle off and sets 121. They should also check that an idle PC is left alone and that reconnecting clears the flag.